Rows of 1 and 4-bit images that are mirrored or turned half round are reversed by a fast path that works in 32-byte pieces, and the mirror works inward from both ends. Nothing checks row lengths near those piece boundaries, or the padding bits left in the last byte, on every processor path. A wrong pixel at a seam would go unnoticed. Such rows should match the simple per-pixel result exactly on every kernel path.

The reversal of 1 and 4-bit rows, used by the mirror and the half turn, takes 32 bytes at a time, and the mirror takes them from both ends. That leaves a middle of 32 to 96 bytes to finish some other way. The risky cases are rows whose byte count sits just below, at, or just above a multiple of 32. Rows where the two ends meet or overlap are risky too. So is a last byte holding 0 to 7 fill bits for 1-bit, or one fill nibble for 4-bit, since a bit reversal has to shift by that amount across every piece. Existing tests probably use only a few widths, so a seam error could slip by. Any path could hide it, AVX-512 or a narrower fallback.

I'll add one test that loops over ProcessorPaths and caps each with CapKernelPath. It takes byte counts near 32, 64, 96, 128, 160, 1024 and 1056, plus 1 and 2, and every fill count. It derives the width in pixels from bytes and fill. For each case it compares Turned at 180 degrees with reference::Turn on random data three rows tall. For 1-bit it also compares MirrorRow with reference::Mirror row by row. Failure messages name the bit depth, width and path. At the end I cap back to Avx512 so later tests run on the full path. No production code needs to change for this.